The golden tests check stdout, stderr and the exit status through their own loop, apart from the files a run creates. So a console mismatch is reported differently from a file mismatch, and those three names are special-cased out of the expected set. I want the console treated as three more outputs of the run, compared and reported exactly as expected/ holds them.

Right now OutputsMatchByteForByte builds an array of run.out, run.err and the status plus a newline. It reads each of expected/stdout, expected/stderr and expected/status, runs both sides through maskTimings and checks them with EXPECT_EQ. It then erases those names from expectedFiles so the later set comparison against files created under work.path() ignores them. That is two comparison paths for one notion of "output". I'll write stdout, stderr and status into the work directory before the file walk, with the status in the same string-plus-newline form as before. Then filesBelow picks them up as created files, the erase goes away, and one loop handles presence, absence and content for everything. The later content comparison should also mask timings; I still need to check that, because the old console check did.

One edge case: if a case ever ships an input file named stdout, stderr or status, writing over it would hide it from created. I should check that no case does. A test should pin down that a wrong stdout fails and is reported under the name stdout, like any file. While I'm here, the one-line caseName helper can become a lambda inside INSTANTIATE_TEST_SUITE_P.